The controller can be watched and steered from afar only through MQTT and Home Assistant today. Users want a built-in web page, configured in a [Web] section (Port, Listen, Certificate, PrivateKey), that is off by default and listens on 127.0.0.1 unless told otherwise. If the page cannot be started as configured, the program should keep running without it. It should say why in its log, and in a message box when a screen is present.

The host starts the publisher in FormShow after the day is loaded and the outputs are set up. Its destructor tears the publisher down before the presenter and the controller, because the publisher reads the controller. A web page reads the same things: the controller, the reasons, the log, and the relay meter. So I start it right after StartPublisher and reset it first in the destructor, before the publisher. The page has no owner other than the host, so I keep it in a unique_ptr, FWeb, with a Web() accessor that returns null when no page is running.

StartWeb returns early when WebPort is 0 or a page already exists. It takes the password from the services, falling back to an empty string. It passes the meter as a lambda so the page reads the live value and never keeps a copy. Start can fail on a bad address, a taken port, or PEM files that will not load. In that case I note "Web page off: " plus the reason in the log and show the box text only when there is a presenter, because the headless face has no box. Then I return without keeping the object, so Web() stays null. Tests should cover four things: port 0 starts nothing, a failed start leaves Web() null and writes the log line, headless failure shows no box, and the page is destroyed before the publisher and controller at shutdown.